Drawing a plain bar series with many points is slower than it needs to be. Its fast path for standard bar series still converts each point to pixels through the general per-series conversion, and it sends every bar through the full shape-drawing routine even when the style is a plain rectangle or cylinder. I want this loop made cheaper so that large bar charts redraw faster. The pixels produced must stay the same, and series whose axes are not set must still draw correctly.

The fast path in TBarSeries::DrawPoints runs only when the object is exactly a TBarSeries, has no OnGetBarStyle handler, and uses mbNone or mbSide multibar. Inside it, every bar calls XToPixel and YToPixel and then DrawBarShape, which is virtual. The base is computed once, through YToPixel, or through fVertAxisObject->EndPixel() behind a null check. Each of those per-point calls probably goes back through the series to find its axes. That indirection is wasted, because the axes do not change during the loop.

My plan is to require fHorizAxisObject and fVertAxisObject to be non-null as a fifth condition for the fast path, and to fall back to TChartSeries::DrawPoints otherwise. That makes the null guard on the base unnecessary. I bind both axes to const references once and call ValueToPixelX and ValueToPixelY on them directly. I assume XToPixel and YToPixel do exactly that, but I still need to confirm it, because the pixels must match. For bsRectangle and bsCilinder I inline what DrawBarShape does for a rectangle: PrepareBarPenBrush(c), then FillBarRect over left, min(top, base), fBarRect.Right and max(top, base). I need to check DrawBarShape to be sure the cylinder style really takes the same path there; otherwise only bsRectangle belongs in this branch. Other styles call TBarSeries::DrawBarShape with a qualified name. The typeid check already rules out subclasses, so skipping virtual dispatch changes nothing.

Edge cases are bars whose top is below the base, which the min and max calls keep handling, and fUseYOrigin, where the base now comes from vertical.ValueToPixelY(fYOrigin). A test should draw rectangle, cylinder and one other style, with and without a Y origin and with a nonzero fOffsetPercent, and compare the output with the general path pixel for pixel. It should also draw a series with no axis objects to check that it falls back without crashing.